When the score log can't be set up or a record can't be saved, the player sees a raw technical message: a file name, a phrase like "could not be opened for writing", and the system's error text. The player is a child, and that message means nothing to them. Creating or checking the log should instead tell the player "The score log could not be opened.", and saving a record should say "The score log could not be written." The detailed reason, including the file name and cause, should still reach whoever looks after the machine, on standard error.

Today `score_log_file::ensure_exists` and `score_log_file::append` return the outcomes of `not_a_file` and `failure` unchanged. Those carry the log's name and the system's reason, so a folder or FIFO in place of the log, a read-only folder, a failed `fstat` or `pread`, or a short write all reach the player as technical sentences. One path already does the right thing. A `told` helper prints the reason to standard error, prefixed with "quorvel: ", and returns a plain sentence. It sits in the anonymous namespace after `ensure_exists`, next to `lock_failure`, which probably already uses it.

I want every failure in these two functions to go through the same split. Rewriting `not_a_file` and `failure` themselves is the wrong move. They build the detailed reason, and that text is still needed for standard error. `read_all` also returns `not_a_file`, and I'm leaving its message as it is for now. So I'll add two thin wrappers, `unopened` and `unsaved`. Each takes an already-built outcome and passes its `error` to `told`, together with the matching plain sentence. Every failure return in `ensure_exists` becomes `unopened(...)`, and every failure return in `append` except the lock one becomes `unsaved(...)`. That keeps the two player sentences in one place each, and the call sites still read as "what went wrong, then how it's told".

`told` has to be defined before `ensure_exists` now, so I'll move it up beside `not_a_file` with the two wrappers right after it. The later anonymous namespace then starts directly with `lock_failure`. I won't wrap `lock_failure`'s result in `append`. It probably already routes through `told`, and wrapping it again would print twice and hide its own message to the player. That's worth confirming when I make the edit.

The order of evaluation around `errno` matters. In each `failure(file_, ..., errno)` call, `errno` is read as an argument before `told` calls `fprintf`, so the printing can't clobber the reason. The write path already saves `errno` into `error` before `take_back` runs, and that stays as it is. For a missing log, `ensure_exists` opens with `O_CREAT`, and a failure there is still reported as "could not be created" on standard error. The player gets the plain "opened" sentence either way. A folder, a FIFO and a device all follow the same `not_a_file` route, so they stay indistinguishable to the player, as before.

The existing tests assert on the old technical text, so they need updating. The read-only folder test should capture standard error around both calls. It should check the two exact player sentences, and check that the captured text contains the file's name followed by " could not be opened for writing". The full-disk test should expect exactly "The score log could not be written." and keep its checks that the log is left byte-for-byte as it was.

The FIFO-or-folder test currently requires all three refusals to be identical. Now `ensure_exists` and `append` give the two plain sentences, while the standard error captured during those calls and `read_all`'s error both still contain "not a file". I'll take `read_all` out of the capture, so the captured stream holds only what the two wrapped calls printed. The folder case must still produce exactly the same four strings as the FIFO case.